Saving a file opened from an older format, such as an old project file's tag text, can silently overwrite the original with a data file. Any file not read as a data file should make Save ask for a name, so the original is replaced only when the user picks that name.

Today clsFile only knows IsOldStyle, taken from the reader's result.oldStyle flag. It is set for machine logs and probably for the old sound files, but not for an old project file read from its tag text. For that file, SaveFile skips the dialog and writes the new format over it. Broadening IsOldStyle would be wrong, because that flag probably drives other behaviour tied to the old sound-file style. So I keep a separate mBlnOlderFormat with an IsOlderFormat accessor. In FileOpen it is true for every reader except the data file's (order[position] != 5). acceptMachineLog sets it too, and FileSave clears it.

SaveFile and the check in the random journey test switch to the new flag. The dialog should propose the same name with ".xml" beside it, with an extra ".xml" if the name already ends that way, and an unsaved relative name left alone. A test should pin down that an old project file forces the dialog after opening, and not after a save.